The element-level pair test only exercises odd frame sizes for packed formats. Any pair with a planar 4:2:0 side is skipped at odd width or height, because the test assumes such frames are refused at negotiation. GStreamer does lay out odd 4:2:0 frames, rounding the chroma up, and the plug-in is expected to convert them. The test should cover those sizes against the reference host. It should also cover BGRx standing in for BGRA on either side, since the plug-in treats it as BGRA. The one case still excluded should be odd-size BGRA to a packed 4:2:2 format, which has no frame.

Today `Applies` treats any odd width or height as suspect. It keeps a pair only if neither side is planar and the pair is not BGRA going to YUY2 or UYVY. The comment above it says odd 4:2:0 has no exact layout and is refused at negotiation. That is no longer the rule the plug-in follows. GStreamer's I420 at 35 wide has 18 chroma columns, and at 9 high it has 5 chroma rows. The conversion should handle those frames, and the test should prove it rather than skip them.

I don't want a second copy of the size rule in the test, because it could drift from what negotiation and set-up actually enforce. So `Applies` becomes a call to `AcceptsSize(pair, width, height)`, included from the shared size-rules header. The test then skips exactly what the plug-in refuses and nothing more. The comment shrinks to the one refusal left: BGRA of odd size has no 4:2:2 frame. The refusal itself, with its readable message, is pinned down in the negotiation tests, so this test only needs to stay out of its way.

The existing 33x7 and padded 1x1 entries lose their "no 4:2:0 side" notes, since they now run for planar pairs too. I'm adding three geometries that stress the rounding on their own terms. The first is 35x10, odd only in width. The second is 36x9 with padding 3, odd only in height and with strides and gaps. The third is 3x3, odd both ways with a 2x2 chroma plane. Comparing against the reference host depends on that host producing GStreamer's layout for these sizes. Edge handling for odd sizes in the reference path probably needs its own support in the shared test code, and I should check that before trusting a pass.

I also want a case where BGRx replaces BGRA. The body of the current test is keyed on `PixelFormat` through `GstFormat` and `FormatName`, so it can't express BGRx. I'll move the per-geometry loop into `ConvertEveryGeometry` and the per-harness work into `Convert`. Both take `GstVideoFormat` for each side and use `gst_video_format_to_string` for the caps and the downstream filter. The original test passes `GstFormat(from)` and `GstFormat(to)`. The new one maps whichever side is BGRA to `GST_VIDEO_FORMAT_BGRx` and calls `GTEST_SKIP` when there is no BGRA side. Applicability is still judged on the original pair, which is right because BGRx is BGRA to the plug-in. So BGRx at an odd size towards YUY2 is skipped like BGRA. I still need to confirm that `ReferenceConversion` handles BGRx input and output.

Pulling the body into `Convert` changes how a failed `ASSERT` behaves. It now returns from `Convert` only, so the loop carries on to the next geometry, with the trace saying which size failed. I think that is more useful than stopping at the first failure. The seed is passed by reference, so seeds still advance across geometries as they did before. Each harness must still report exactly one component made across its two frames, because a rebuilt component per frame would hide a caching bug.

The test should establish several things. Every pair the size rules accept converts at every geometry, including odd sizes with a 4:2:0 side, and matches the reference byte for byte, including padded strides. BGRx on the BGRA side gives the same result. Only odd BGRA to packed 4:2:2 is left out.